The cheque form's issued-cheque list can print with its bands overlapping. The header with the company logo, the title, the bank line and the column titles, the group headers and the detail rows can run into each other. The tests only compare text, so they never catch this. I want tests that fail when any word on the printed page overlaps another word or the logo.

The PDF test support in this header can already extract words with their page and bounding box through PdfWords. A test can then check which words appear and in what order. It cannot say whether two things on the page collide. Overlapping bands still yield the right words, so text-based checks pass either way. What I need is a generic box type that holds a label and corners in points from the top-left. I also need a pairwise overlap check that reports each colliding pair in readable form, with both labels and positions. That lets a failing expectation show exactly which words clash. Keeping the box type separate from PdfWord means the test can add non-text items, such as the logo image taken from the rendered layout (converted from millimetres to points), into the same list.

Touching edges must not count as overlap. Adjacent glyph boxes and rounding would otherwise give false failures, so a pair overlaps only if it intersects by more than a hundredth of a point. A companion helper turns one page's words into boxes. I will use these in a cheque form test and in a command-run test that writes the PDF. Each test puts a small JPEG in the company's logo field, confirms that key words such as "Banco:" and "Favorecido" are present, and expects the overlap list to be empty.